Menu commands are plain integer constants in a namespace, and the menu layout uses 0 as a separator marker. A command id can be mistyped, duplicated, or confused with a separator without the compiler noticing. Commands should be a proper typed set, with each command's id, text and action kept in one place.

Right now MenuCommand is a namespace of int constants like kWeightingOn, kWeightingOff and kLastDraw. MainMenu builds its menus from flat lists of ints, where 0 means a separator, and it looks actions up by int. In this frame constructor the lambdas call m_menu->command with those k-prefixed constants to sync the weighting checkmarks and the last-draw text. I'm turning MenuCommand into a scoped enum with unprefixed names. Menu layout then becomes nested groups, with separators placed between groups. MainCommands keeps a table of rows holding the enum, the numeric id, the text and the action. A zero separator marker can no longer slip in as a command, and no command lookup takes a raw int.

Here in CMainFrame only the names change, to WeightingOn, WeightingOff and LastDraw, and the behaviour stays the same. MainMenu::command and findCommand have to take the enum, and the test helper along with them. The tests should check that the menu has 29 distinct controlIds, so no two rows share an id, and that all actions are enabled. They should also check that the weighting checkmarks toggle as before.